Every window that shows a picture (the About box, the reference tables, the calculator tabs) has to reach it through a compiled-in accessor in the pictures header. We want pictures fetched by their resource name instead, so adding or renaming one stops touching every caller, while each window keeps showing the same images.

Today the About window's Layout sets its backdrop from platform::pictureOf(pictures::aboutbox)(), passing a Picture* (*)() accessor. The help, data, t-table, hypothesis, interval and binomial code does the same, and so do the tests' pictureImage helper and their comparisons. The result is that platform/pictures.h becomes a dependency of every caller. I'll switch to platform::pictureNamed("aboutbox") from platform/resourcefiles.h. It still returns a PictureSource that is called when the backdrop is needed, so the lazy decoding that the hypothesis and interval comments rely on is kept. Row's backdropOf gives way to backdrop with a named source.

The names must match the resource files exactly, including the odd spelling "dataanaylsisgraphic". I still need to check what pictureNamed does with an unknown name. While editing the About window, I'll drop the menubar include, which it probably doesn't use, and include app/addresses.h, probably for the website and support buttons. The tests should keep comparing each canvas backdrop to the picture loaded by name. They should also keep asserting that binomialapproxgraphic and binomialgraphic differ, so the checkbox swap is really tested.